The catalog and page-item types (EntryPath, findEntryByPath, PageItem and their relatives) and the serial port types (PortKind, SerialTiming) sit directly in the top-level omni namespace. Other parts of the code already live in nested namespaces such as omni::commands, omni::menucode and omni::app. This mix makes it unclear which subsystem a name belongs to, and it invites collisions as the project grows. These types and functions should move into their subsystem namespaces: commands for the catalog and page items, serial for ports and timing, menucode for the history and drawing. The GUI tests must keep compiling and passing against the new names.

This test file for the pages window still names the catalog lookup and page items as omni::EntryPath, omni::findEntryByPath and omni::PageItem. The apply-dialog test builds its targets with omni::PortKind::Serial. The same file already refers to omni::commands::PageKind::MenuCode and omni::app::ApplyTarget, so the file uses two conventions at once.

The declarations are moving into nested namespaces. Entry lookup and page items go into omni::commands, and port kinds go into omni::serial. The test stops compiling until its references follow. I could add a using-declaration at the top to keep the short names. The other test files spell out the qualified names at most uses, though, and I want this file to read the same way. Fully qualifying also shows which subsystem each name comes from, and that is the point of the move.

The edits are mechanical. In fillPage, the EntryPath returned by findEntryByPath becomes omni::commands::EntryPath. The lookup string "Setting readable codes > 1D Code > Code39 > Enable" stays exactly as it is. In pageFileReopensToTheSameMenuCode, the before and after vectors become std::vector<omni::commands::PageItem>. The longer type pushes each declaration past the line width, so I wrap the initializer onto its own line. The three ApplyTarget initializers for readers A, B and C use omni::serial::PortKind::Serial. The device paths and the true/false flags stay the same. I leave omni::app::ApplyPageDialog and omni::app::ApplyTarget alone because they already sit in a nested namespace. The sibling window test, the selector-model test, the main window test and the tools test need the same renames. That covers SerialTiming, makePageItem, digitTokens, MenuCodeHistory and the drawing helpers, which move to omni::menucode.

No behaviour changes, so I add no new test. The existing tests cover it: the page file still reopens with byte-identical entries, and the apply dialog still reports each reader. Compiling and passing is the check that the renames are complete. Any reference I miss fails to build rather than silently doing something different.